When the client cannot open UDP, the event log says only "Can't open UDP" and the user is told to restart. A frequent cause is an "IP Address of THIS PC" setting that names none of the machine's actual addresses. The log should also record this PC's real IPv4 addresses, leaving out loopback, so a user or supporter can compare them with the setting at a glance. This needs to work on Windows and on POSIX builds alike. Each platform's network layer therefore needs a way to report those addresses.

The Windows socket layer today wraps sockets, lookups and address formatting, but it has no way to list the host's own addresses. The POSIX side gets a version built on getifaddrs, and the supervisor, through LinkPort, calls the shared NetLocalAddresses entry point after the UDP failure. So Windows needs its own implementation with the same contract. It fills out with at most max non-loopback IPv4 addresses in the platform's order, returns the count, and returns 0 on failure with the error recorded through Failed.

On Windows the natural source is GetAdaptersAddresses with AF_INET. It needs a buffer whose size it reports back through the size argument, returning ERROR_BUFFER_OVERFLOW when that buffer is too small. I start with a 16384-byte vector and call it up to three times, resizing to the size it reported, because adapters can change between calls. The anycast, multicast and DNS-server lists are skipped. iphlpapi.h has to come after the socket headers, and the project's build probably needs iphlpapi linked, which I still have to check.

The walk goes over each adapter's unicast list. It skips entries with no sockaddr or a non-AF_INET family, and it filters loopback by the first byte of the network-order address being 127, exactly as on POSIX. I check count < max on the inner loop, so nothing overflows out. A test should pin down that the result never exceeds max, that 127.x addresses never appear, and that a failure returns 0.